The frame benchmark, the editor, and the pixel tests each open the window with their own copy of the GLUT setup. On top of that, drawScene both reads the global ship and swaps and posts a redisplay. I want one shared way to open the window, and I want drawing kept separate from presenting. That way the benchmark times the same frame path the editor runs, and tests can draw a given ship without side effects.

Right now the benchmark's openWindow does its own glutInit, display mode, 900×900 size, position and "Gantrix" title, and the editor's main does the same thing separately. drawScene() is also the display callback. It reads the global ship, calls drawAttachments, then swaps buffers, posts a redisplay and yields. Because of that, nothing can draw a frame without presenting it, and the scene tests can't draw into feedback mode cleanly. I'm splitting this up. drawScene(const Ship&) will only draw. A new onDisplay in the callbacks will bind the attachments, draw the global ship, swap, post and yield. createEditorWindow will hold the window setup, and WINDOW_SIZE replaces the literal 900.

In this benchmark file, openWindow calls createEditorWindow, reshapes to WINDOW_SIZE, and BM_Frame calls onDisplay so each iteration includes binding and the swap, just like the editor. The include of render/scene.h can go. One thing to check is that the swap plus the posted redisplay don't disturb the glFinish-based timing. The test should pin down that the pixel output is unchanged when drawScene is given an explicitly bound ship.